Listing a folder with File::Find stats every matching entry while the listing is being built, even when the caller only wants names. A folder of thousands of textures then costs thousands of stats for nothing. Callers that only read names should pay nothing extra. Kind and size should stay correct for directories, files, links to either, dangling links and entries deleted after listing.

Today Open runs fstatat on each matching name, following links first and falling back to AT_SYMLINK_NOFOLLOW, and keeps attributes and size in each Entry. So the walk pays one stat per entry up front, whether or not anything asks. readdir already gives d_type, and DT_DIR or DT_REG tells the kind for free on most file systems. I'll store that type in Entry, keep the resolved folder path in folder_, and make Attributes() and Size() compute lazily. A stat is done only for entries the listing calls neither DT_DIR nor DT_REG and for sizes of anything but a DT_DIR entry, once per entry, cached in mutable members behind a statted_ flag. The flag resets in Next and Close. A cache over the whole listing would keep stale data longer and cost more memory, so per current entry is enough.

The stat then uses folder_ plus the name, because the dir handle is closed by then. It keeps the stat-then-lstat fallback, so a dangling link reads as a file of the link's own size. An entry already gone reads as a normal file of size 0. After the end, both calls return 0. The test should cover all of these cases, including deleting a file after Open.